The gallery programs that render screenshots (skin_gallery, control_gallery, wizard_gallery, window_gallery) each carry their own copy of the same boilerplate. Every one has its own failure flag, output folder and @2x suffix, its own Fail/Save/Shoot helpers and its own argument parsing with the "<folder> [scale]" usage and QT_SCALE_FACTOR handling. The copies have already drifted in small ways, such as how many event-loop passes they settle for and how they check a scale of 2. I want one shared behaviour for all galleries so a fix made in one place reaches all of them. The command line and the output names stay as they are.

Right now skin_gallery keeps globals g_ok, g_folder and g_suffix. Its Fail writes "skin_gallery: ..." to stderr and clears g_ok. Save writes folder/name+suffix.png. Shoot shows the window, activates it, runs five processEvents passes and grabs it. main checks argc, treats a literal "2" as doubled, sets QT_SCALE_FACTOR before the QApplication exists, mkpaths the folder and returns g_ok ? 0 : 1. ImagesSheet works out its pixel ratio from whether g_suffix is empty, which leaks the naming scheme into the drawing code. The other galleries repeat all of this with small differences. wizard_gallery and window_gallery settle for ten passes, wait for exposure and clear masked areas. wizard_gallery parses the scale with atoi. window_gallery also refuses blank shots.

I will move the common parts into one shared support header that every gallery includes. Each file pulls the helpers in with using-declarations, so call sites like Save(Shoot(...)) still read the same. I keep two shoot variants rather than one. The plain Shoot and Settle suit the skin and control sheets. ShootOnScreen and SettleOnScreen keep the exposure wait and mask clipping the wizard and window shots rely on. Merging them would change what the simpler sheets produce. For the pixel ratio, ImagesSheet should ask the shared code through PixelRatio() and stop inferring it from the suffix.

Order matters in main. ReadCommandLine must run before QApplication is constructed, because the scale factor has to be in the environment by then. It takes the program name so usage and failure messages still name the right gallery. MakeFolder runs after the application exists. The exit codes stay 2 for bad arguments, 1 for a folder that cannot be made, and ExitCode() at the end. window_gallery keeps its own Save wrapper for the blank check, built on the shared IsBlank and PathOf, so its "blank shot" message still carries the full path. The drawing code in each sheet stays as it is.

To check it, run each gallery at scale 1 and scale 2. File names, the @2x suffix and image sizes should match what came before. A missing folder argument should still print usage and return 2. An unwritable folder should return 1 with a message that names the gallery.